Text in the game's active code page, which can be a double-byte Asian code page such as Shift-JIS, cannot be turned into UTF-8 for people to read today. Readable output and reports need real characters in place of raw bytes, on both POSIX and Windows.

The shared multibyte walks rely only on each backend's IsLeadByte, so they can split text into characters of one or two bytes but never find out which Unicode character a pair stands for. Windows-1252 and Latin-1 fit into a small fixed table in the shared code. The double-byte code pages 932, 936, 949 and 950 do not, and both systems already carry those tables: MultiByteToWideChar on Windows and iconv on POSIX. So this internal header declares three backend hooks that the shared ToUtf8 calls. OpenCodePageDecoder returns an opaque handle, or none when the system lacks the code page. DecodeCharacter returns a single Unicode value for one or two bytes, with 0 meaning no character. CloseCodePageDecoder releases the handle. The signatures use uint32_t, so the header needs <cstdint>.

The edge cases are these. The decoder can be missing on a system without gconv modules. A pair of bytes can decode to nothing, to several characters, or to a surrogate pair on Windows. Bytes can be left unconsumed. Tests should convert a known double-byte string and a high Windows-1252 byte, and check what happens when the decoder is unavailable.